The command-line analyses handle a data file as a single measurement. A multi-detector file, or an instrument export holding several records, really contains one measurement per detector or per record, but only one of them reaches the analysis. Every measurement in such a file should be analysed and reported on its own. Each one needs to be identifiable in the text output, in the JSON output, in the progress lines and in the name of any kept listing. In addition, a sample value given on the command line that no real measurement can have should be refused, because the sizes computed from it would mean nothing.

Today `LoadData` reads the bytes, calls `io::ReadDataFile`, loads the one `DataFile` into the measurement, resolves the sample and applies `--first`/`--last`. `RunAnalysis` builds one `InputResult` from that, and `Main` prints, logs and counts exactly one result per input. The reader layer already offers `io::ReadDataFiles`, which returns a vector. It is now being taught to split ALV files per detector as well as Zetasizer exports per record, so each `DataFile` carries a `detector` or a `record` number, and an export record with nothing to analyse carries a `refusal`. The command line ignores all of that, so the cause is simply that the front end asks for one file's worth and gets one measurement.

I split the loading in two. `ReadMeasurements` reads the file once and gets every measurement, failing on an unreadable file or one with no usable content. `LoadMeasurement` takes one `DataFile`, copies its detector and record numbers into the result, turns a `refusal` into an error for that record, and then does what `LoadData` did: loads it, resolves the sample and applies the range. The analysis itself becomes `Analyse`, working on an already loaded result. `RunAnalysis` then returns a vector of results. A read failure gives a single result with no part number. Otherwise it gives one result per measurement, so a refused record is reported without stopping its siblings. The loop breaks on `g_stopSignal` so an interrupt is not delayed by the remaining detectors. I keep the read and the per-measurement load separate, rather than looping inside `Main` around the old `LoadData`, so the file is parsed only once.

The parse-only commands read an existing listing, which belongs to exactly one measurement. They keep a `LoadData`, now built on the same pieces, that refuses a file holding anything other than one measurement and says it holds one per detector or record.

Naming each part is the visible half. In the JSON I add `detector` and `record` only when present, so single-measurement output stays as it was. The text line and the progress line name the part as `FILE [k]`. The progress line should now appear whenever a single input yields more than one result, not only when there are several inputs. For a kept listing, `KeepListing` takes the part number and builds the extension as `.k.contin.out` or `.k.discrete.out`. Without that, the detectors of one file would all aim at the same name, and only the first would be kept, since an existing file is never replaced. The log still receives `o.values[i]` for every part of input i; that is one value per file, which I accept for now.

For the impossible sample values, `ResolveSample` runs `physics::ValidateSample` after the command-line overrides are applied, so the check sees the final parameters, whether they came from the file or the flags. `SizeFromRate` does the same check on its own side.

Tests should pin down the following:
- A two-detector file gives two results with `detector` set and the `[k]` names, and a single-measurement file gives output with no part number and no extra field.
- A refused export record shows as an error while the other records are still analysed.
- A kept listing is named `NAME.k.contin.out`.
- The parse commands reject a file with several measurements.
- An out-of-bounds value such as a negative viscosity or a wild refractive index fails before any fit runs.